Several DSP modules each carry their own private helper for turning a time constant into a one-pole smoothing coefficient. Some return the decay factor exp(-1/n) and others the step 1 − exp(-1/n). Their parameter orders differ: (seconds, rate) in some places and (rate, seconds) in others. They also disagree on float versus double. This makes it easy to pass arguments in the wrong order or use the wrong form. The air de-exciter should compute its envelope coefficients through the shared project-wide one-pole helper, with exactly the same values it produces today.

Right now AirDeExciter has a local `onePole (seconds, sampleRate)` in its anonymous namespace that returns 1 − exp(−1 / (seconds · sampleRate)). That is the step form, the fraction of the gap closed per sample. `updateTimeConstants` uses it for about fourteen coefficients, from attack and release through to expandFall. The same idea is duplicated in the other modules with opposite argument orders and in both decay and step forms. The cleanest fix is one shared header that exposes both forms and takes the time constant already expressed in samples. Then there is no argument order to get wrong.

Since this file wants the step form, I include "dsp/OnePole.h" and call `onePoleStep (seconds * fs)` everywhere the old helper was used. I delete the local helper. The attack and release floors of `std::max (0.001, …)` stay the same, applied before multiplying by fs. Each product seconds · fs equals the old denominator, so the values should come out the same apart from rounding order. I leave `referenceRise` and `referenceFall` alone. They scale by `gainPeriod` and are not a plain per-sample constant, so forcing them into the helper would hide that. `prewarped`, `decibelsOfEnergy` and `follow` also stay as they are.

The other modules switch to `onePoleDecay` or `onePoleStep` to match the form each one used before, so the shared header has to exist and provide both. The shared helpers take and return double. Call sites that store float need an explicit cast, but this file works in double already. For tests, I want to check that each coefficient from `updateTimeConstants` still equals 1 − exp(−1/(T·fs)) at a couple of sample rates. I also want to confirm that the 0.001-second floor on attack and release still holds when the user passes zero or negative times.